Level authors have no script command that jumps straight into a level from the title screen or the opening questions. LoadLevel only records a pending level and leaves the title or questions running. Authors want a console command that ends those screens and starts a named level, the same shortcut the command line's --level gives, so they can test levels quickly.

Today CGameCommands registers LoadLevel, which calls myGame.RequestLevel with the first string argument. That only sets the pending level that the next update loads. If the title or the questions are still up, they stay up, so an author can't skip to a level from the console. I'll give CHorrorGame a SkipToLevel that resets myTitle and myQuestions and then calls RequestLevel. I'll expose it as a separate StartLevel command rather than changing LoadLevel, because scripts already rely on LoadLevel only requesting a level, and that must not also tear down the title screens.

StartLevel follows the same pattern as LoadLevel. It takes StringArg(args, 0) and returns an empty string, so a missing argument takes the default like the other commands. The header comment listing the script commands needs updating, along with the private declaration. A test should confirm that StartLevel during the title ends it and loads the named level on the next update.